Several table-driven tests each declare a small local struct only to hold one row of test inputs. They then loop over the rows and read every field through a prefix like c.rate. This is boilerplate, and it makes the loop bodies noisier than the checks they perform. The wanted outcome is that these tests read their rows as plain named values, while every case and every assertion stays exactly as it is.

In the NewAudioBuffer refusal test, a local struct Case holds rate, frames and leadIn. The loop reads c.rate, c.frames and c.leadIn from it. The struct exists only to name three numbers. I'll make the rows a std::tuple of uint32_t, uint64_t and uint64_t, and unpack each row with a structured binding into rate, frames and leadIn. A short comment will keep the column meaning.

I'm not using std::array here, although the compress-window and one-bit tests can use it because their columns fit one type. In this test, rate is 32-bit while frames and lead-in are 64-bit. The lead-in case uses UINT64_MAX / 2, so forcing one element type would either widen rate or truncate those values. The tuple keeps each column's exact type, so the calls and the overflow cases see the same arguments as before. The file needs <tuple> included. The four rows and their comments stay untouched, along with the check that a failed call leaves buffer null. The test already covers this behaviour, so no new assertion is needed. It should simply keep passing with identical coverage.